When the validator cannot create the filter in its own process, it silently skips auditing the filter's own output. The check's result line then reads as though that output was audited. The line should say the audit did not happen and why. If the filter's server is a DLL of the other bitness, it should name both bitnesses. Otherwise it should say plainly that the filter could not be created here.

Today directRound creates a DirectFilter from the filter's class. It runs the check's direct calls only if create() succeeds. When creation fails it falls through to the audit test, and an untouched audit is presumably clean, so it returns "". The parent then reports the round as if the filter's output had been read. The usual cause is a bridged filter, for example a 32-bit server that a 64-bit validator cannot load. I want to note this on round.reason without failing the round, so directRound gets an out-parameter for the note, separate from its failure text. To find out why creation failed, I look the class up with scanFilters/findScanned by its GUID text and read the hosting. If the scan fails or the class isn't found, a default FilterHosting gives the generic wording.

I put the wording in a standalone unauditedNote(FilterHosting) declared in Validate.h so a test can reach it. The test must build a Bridged hosting with the arch opposite to the test binary's own, so the expected bitness words hold on both 32- and 64-bit builds. It should also pin the default-hosting sentence. The test file switches from HostEvents.h to EventStore.h, following the header change elsewhere.